On Windows, checking the --session path before a scan goes wrong. A path written with backslashes is not split into its folder, so the check looks at the wrong place. The folder test also asks for a permission that Windows folders do not have. A usable session path should pass, and a bad one should be refused up front with a clear reason.

Today placeProblem finds the session file's folder with find_last_of('/') alone. A Windows path such as C:\scans\run.session has no forward slash, so the folder falls back to ".". Both the check for writing onto the source and the writability check then test the working directory, not the folder the user named. The check also calls access with W_OK | X_OK. Windows folders have no search permission, so asking for X_OK there probably makes the check fail or misbehave, and it should ask only for W_OK. On POSIX the check stays W_OK | X_OK.

The same forward-slash split appears in folderOf, mapPathProblem and RescueRun::checkStart. I'd rather give them all one shared separator set from a platform header than write a local _WIN32 branch in each spot. Paths that mix separators are handled by taking whichever comes last. Tests should cover a backslash path whose folder exists and is writable, which must pass. They should also cover one whose folder is missing, which must report "does not exist".